The progress window's texts and cancel button depend on `modMain::ProgressMode`, a global integer code that every command sets before opening the window and must reset to 0 afterwards. Tests have to clear it in SetUp and TearDown. They also assert that it ends at 0 and compare recorded modes against magic numbers like 3, 4 and 5. A command that forgets the reset leaves its code behind for the next command's window. I want the mode to belong to each opening of the progress window, given when it opens and gone when it closes, so stale modes cannot leak between commands.

Today a command picks the progress window's caption, label and cancel button by writing an int32_t into modMain::ProgressMode and then calling open(). The window reads the global once, at open. Closing is a separate call, and so is resetting the global to 0. The calibration and download tests mirror this. SetUp and TearDown zero the global, the StsTransmit and host hooks record modMain::ProgressMode as ints, and the checks are things like "count(3) equals size" or "count(4) equals size minus count(0)". Each test also ends by asserting that the global is 0 again. The export test has a case whose whole purpose is that an export's code must not be left for the next command.

The root cause is that the mode lives apart from the window that uses it. Nothing ties setting it to opening, or resetting it to closing, so every caller must remember both halves. The numbers carry no meaning at the call site either.

My plan is to make the mode an argument of open(), typed as a ProgressMode enum with names such as ZeroCalibration, SpanCalibration, Download, CompleteDownload and LogCopy. open() will return a scoped ProgressWindow::Opening that closes the window when it goes out of scope. The window will report its current mode through mode(), returning std::optional<ProgressMode>, which is nullopt when nothing is open. I prefer this to keeping the global and adding a RAII guard around it, the way the old ModeGuard in the window tests does. A guard would still leave one shared value that any code can write. Tying the mode to the opening makes "closed means no mode" true by construction. For the rare case where the window must outlive a scope, such as the cancel test, Opening gets leaveOpen().

Nested openings need care. CompleteDownload runs a log copy that used to set its own mode, yet the recorded modes were 5, 5 because the hooks read the global rather than the window. With the new API an inner open(ProgressMode::LogCopy) must leave both the mode and the open state to the outer opening. When the inner Opening is destroyed, the window must still be open. Unknown codes such as 42 still need the fallback texts, so the enum cast from an arbitrary int has to keep working.

In this file the SetUp and TearDown resets of modMain::ProgressMode go away. modesWhileSending becomes QList<std::optional<ProgressMode>> and records progress.mode(). Every "global equals 0" check becomes progress.mode() == std::nullopt. The zero test counts ProgressMode::ZeroCalibration over all entries. The span test counts SpanCalibration against the entries that are not nullopt, because transmissions outside the window record nullopt. The busy-click test swaps the manual open/close pair for a scoped Opening in Download mode. The download, export and progress-window tests get the same treatment. I also need to look over every production caller of open() and the other places that still read modMain::ProgressMode.

The tests should pin down several things. The mode recorded during sends must equal the command's named mode. mode() must be nullopt once a command finishes, on both success and refusal. A nested opening must not change the mode or close the window. The mode must still be read only at open, so the texts stay fixed after a later setLabel. After an export, the shared window must be closed with no mode, and a fresh Download opening must say "Now Downloading" without a cancel button.